The sample texture writer lives in the database layer, yet it takes the shell's Workspace, so database code depends on the shell. It should need only the object database (header plus settings), so the sample database can be built without any shell workspace.

Right now addSampleTextures takes a Workspace&. It reads ws.hdr to fill the texture directory and calls texFilePath(ws) to find KoreaObj.tex. This header forward-declares Workspace, and the implementation includes shell/Workspace.h. That is an upward dependency from database into shell. The only things the function touches are the header and the settings, and ObjectDatabase already carries both as hdr and settings. So I'll have it take ObjectDatabase& and include database/ObjectDatabase.h in place of the forward declaration. Narrowing to just HdrFile plus settings would also work, but it would split the signature, and sibling code such as compact and checkKoreaObjLod is moving to ObjectDatabase too.

Other things have to change with it. texFilePath needs to accept db.settings, and the codec call becomes packTexture. addSampleLods, addSampleClasses and makeSampleDatabase have to switch to ObjectDatabase in the same change, so makeSampleDatabase builds an ObjectDatabase from its MemorySettingsStore. A test should confirm that a freshly made sample database still writes KoreaObj.tex with kSampleTextureCount entries and that the header's texture directory points at them.